Test fixtures each make their own scratch folder under the system temp directory, mostly named only by process id, and each repeats its own create and remove code. The names can collide between fixtures and across runs, and leftovers can linger. Every test should get a fresh folder of its own that is always removed afterwards, handled the same way everywhere.

Right now ExportTestDatabase builds its directory through a local UniqueDir(), which combines getpid() with an atomic counter, wipes any old copy, and creates the folder; its destructor then calls remove_all with an error_code it ignores. The other fixtures are weaker. CheckRightsVerbsTest, TransferVerbsTest, ClassCensusTest, ServiceFrameTest, TransferFileOnDiskTest, CommandHelpTest and RefusalsTest name their folder from the pid alone, and most never clear what an earlier run left behind. All of them repeat the same create and remove code. I want one shared RAII type, impexp::testing::TempFolder in tests/support/temp_folder.h, that makes a unique folder and removes it when destroyed. Each fixture then holds one as a member and takes dir_ from folder_.path().

ExportTestDatabase drops UniqueDir, its destructor and the unistd and atomic includes. Its header probably swaps dir_ for a TempFolder member, and path() should read from it. That member has to exist before the constructor body calls CreatePayrollDatabase(path()). The connection is local to the constructor, so it closes before the folder goes away. Member order also matters in TransferFileOnDiskTest, where the dir_ reference must be declared after folder_. The suite-level fixtures need the folder to live across every test, so they keep it in a static unique_ptr and reset it in TearDownTestSuite. Tests should show that two folders get distinct paths and that a folder is gone after destruction.